The inside-the-clip solid line routine for 32-bit surfaces sits on a hot drawing path. It should cost no more than an inlined loop at each call site, without an out-of-line call per segment. Its pixel output must stay exactly the same.

SolidLine32Inside is a plain free function with external linkage. It handles segments whose two ends both lie inside the clip, and it writes every step without testing it against the clip. Callers probably decide this case with PointsInside and then take this fast path per segment. When polylines have many short segments, the call overhead and the lost chance to specialise on the caller's surface and value can matter. Plain `inline` is only a hint. Across optimisation levels the compiler may still keep the call. So I mark it with the GNU always_inline attribute together with `inline`, which forces inlining where that attribute is honoured.

I leave the body alone, so behaviour does not change, and besides adding the attribute and `inline` I only rewrap the long signature. I still need to check that every compiler the project targets accepts the gnu:: attribute, and that no other translation unit declares or calls this function, since an inline definition has to be visible wherever it is used. A test should pin down that drawn pixels stay identical for horizontal, vertical, diagonal, reversed and zero-length segments.